Settings are scattered today. The language and state directory live in process-wide globals set at start-up. The snapshot and show-menu switches come from environment variables read somewhere else. Tests therefore depend on the process environment and on shared mutable state. All of the utility's own settings should be read once at start-up and handed to the App as one value. Separately, opening the master file should always use the desktop's default opener instead of a text-editor path that never takes effect.

The App now reads `setup_.ru` and `setup_.stateDir`. These come alongside the globals `ru` and `stateDir` that `initSettings()` writes before the event loop. Snapshot and show-menu are probably read from the environment elsewhere. I want one pure function of environment, home directory and preferred languages that yields a settings value. `main()` then calls it once and puts the result in `AppSetup`, so the App reads `setup_.settings.ru` and `setup_.settings.stateDir` in `process`, `tellFailure`, `addProject`, `openConflicts` and in `refresh`. I prefer this to keeping the globals and copying them into the setup, because a test can then build any settings without touching `qputenv`. The snapshot path keeps the distinction between unset and set-but-empty, which an optional expresses directly.

`openMaster` asks the workspace for a text editor and for the application assigned to the URL. `DesktopWorkspace` answers both with nothing, and its `openWith` just calls `QDesktopServices::openUrl` anyway. So the branch is dead in practice, and I drop `textEditor`, `applicationFor` and `openWith` from the interface, the desktop class and `RecordingWorkspace`. `openMaster` then simply opens the `masterTarget` URL. `opensInTextEditor` probably becomes unused and needs a look. The `openMaster` test table shrinks to checking that either the master or the folder is opened, with nothing recorded as opened-with. The test fixture sets `setup.settings` instead of the old fields, and settings parsing deserves its own tests on the environment values.